The manuscript page gives the editor no way to detect a stale panel. Saving from an old tab silently overwrites newer text. Earlier saved states are not listed either, and there is no indication of whether the file can hold formatting. The page should carry this editing data so saves can be checked and history offered.

Right now manuscript_detail composes the view, checks the welcome flag, and hands page_views::manuscript_page straight to send_page. The template therefore never learns the revision token the edit panel has to post back, the newest version's save history, or whether the file can hold formatting. The save route now checks that token and returns 409 on a mismatch, so the page has to render it in the save-revision field. The new tests read it from there with a regex.

The editing context is built by add_edit_context from routes.hpp, using view->latest(). I fill a separate Json with it before the view is moved into manuscript_page. I then merge its keys into the page context, and only if it came back as an object. That keeps page_views free of editing and store knowledge and lets the same helper serve other pages.

Tests should pin down three things. The token appears on the page, and a second save with it gets a 409. "Dřívější stavy" shows up only after a save. A txt manuscript explains why formatting is disabled.